The shipped tip about where the data lives does not describe this computer. It refers to a Windows-style APPDATA location instead of naming the data folder the running program actually uses. It is also not shown in the form of address the program is using. The tip should name the real data folder, written with native separators and without a trailing slash. The rest of the sentence should follow the formal or informal address setting, and the folder path itself must never be altered by that conversion. Users rely on this tip to find and back up their data.

Today the tip text from the shipped tips file is shown as worded. The page-switching test compares the shown tip with `t.text` directly, so nothing fills in a location or adapts the wording. The data tip names APPDATA, which tells a user on another system nothing. Alongside this, the program now defaults to the formal form of address, so tips also need to pass through the interaction's `Oslovit` conversion before they are displayed.

I want one function that produces the displayed text of a tip from the tip, the interaction and the data folder, so the window and the tests share it. The tip file will carry a placeholder marker where the folder belongs. Order matters here. If I substituted the path first and then converted the whole string, a path like "/home/Aleš Novák/" could be rewritten, with "Aleš " becoming "Alete ". So I convert the program's own words first and replace the marker afterwards. The folder gets `QDir::cleanPath` to drop the trailing slash, then `toNativeSeparators`. Tips without the marker only get converted.

The test should load the shipped tips from the program directory and find the tip containing the marker. It should check that the tip no longer mentions APPDATA. It should then render the tip with a formal and an informal `Pevna_odpoved` and a folder containing "Aleš ", and compare against the full expected sentences, with the path intact and no trailing slash. I'll add a plain tip ("Program ti může tykat.") to pin down that other tips are converted only. The main-window tests must switch to the same rendering function when they match the shown tip, and check fit in both forms of address.